While the dice are rolling, a second roll can still start (by key or access key) and is counted but never drawn. Player-specific code also cannot tell which player it is handling. Rolls should stay consistent and each player's handling should know its own number.

Jogador1 and Jogador2 build a Jogador from the form's fields: naoJogou, contador, volte, casasMarcadas and others. Nothing in the struct says whether it describes player 1 or player 2. The form marks whose turn it is with lblQuemJoga's caption, "1" or "2". So shared code that gets a Jogador, such as the turn checks, probably needs that same text to compare against.

I will add a numero field holding "1" or "2", in the same form as the caption. That way callers can compare directly. The other way would be to pass an int beside the struct, or to infer the player from which label was passed in, and both are clumsier. Because the struct uses designated initializers, numero must come first in the Jogador declaration, and the header needs to change to match. A test should check that each constructor's numero equals the lblQuemJoga caption for that player's turn.